Serving static files from the document root re-resolves each request path against the filesystem every time, including a second lookup of the same path when checking for a folder. Under load this repeats filesystem work for hot paths. Path resolution for document-root serving should be cached and reused across requests and connections.

Right now serveFromDocumentRoot calls D2DRouting::resolveInsideRoot up to two times per request. That is once for path plus "index.html" when the path ends in '/', otherwise once for the path itself, and then again for the folder check if no file was sent. Each call probably canonicalizes the path against the disk. For frequently requested files that is repeated, identical work. I want to route these lookups through a shared cache object held by the connection as m_fileCache, exposing the same resolveInsideRoot signature. Then the call sites only change their receiver and keep their optional-returning semantics. The file-versus-directory decisions via QFileInfo and createBrowseableIndex stay as they are.

The cache needs a home shared across connections. That means a connection constructor parameter and wiring wherever connections are created, and that still needs a look. Edge cases are files added or removed after a lookup is cached, and negative results. A test should pin down that cached and uncached resolution agree, including paths that escape the root, which must still resolve to nothing.